The test suite pins behaviour that is not part of any contract. In the logger tests, one case depends on exactly what the printing logger writes to standard output. That makes the suite brittle and hard to change. Tests should check only promised behaviour and drop over-specific or redundant cases.

The logger tests have two cases. The first checks that the shared logger drops every message without evaluating the message closures, and that is a real contract. The second builds `LottieLogger::printingLogger()` and captures stdout through `testing::internal::CaptureStdout`, which is a gtest internal. It then calls `assert_` with a passing and a failing condition, `assertionFailure`, `warn` and `info`, and expects the output to be exactly "failed\nfailure\n". That freezes several details at once: the output goes to stdout, messages end in a newline, and warnings and info are silent. None of these looks like something callers rely on. Any change to where or how the printing logger reports would break this test without breaking any real behaviour.

I could rewrite the test to inject an output stream, but that would mean changing the logger's interface just to test it. I am deleting the case instead. The shared-logger test stays as it is, and the namespace closing is untouched. The same approach applies elsewhere: I drop checks of exact animation key strings, thread identities and duplicate bundle lookup cases, and keep the checks that state actual guarantees.